In TRunEdits, DisplayFieldInMessagesAs and NeverSkipEmptyField carry two near-identical copies of one piece of logic. Each checks that layouts are loaded, reports an error naming its own method if none are, applies its setting to every loaded layout, and returns the last layout's result. Every future per-layout setting would copy this again, and the copies could drift in wording or behaviour. I want this shared once, with what callers see left the same, including the error text.

Today both methods test FLayouts.empty(). If it is empty they call add_error with the method name and a hand-written message, "No layouts in memory. Call Edit_UpdateRecordByTag before calling Edit_<name>.", and return -1. Otherwise they walk FLayouts, call the matching TLayout method on each layout.second, and keep the last return value, which starts at 0. The only difference between the two is the method name and which TLayout call is made.

I'll add a private member template that takes the method name and a callable on TLayout*, and does the empty check, the loop and the last-result rule. Each public method then becomes a one-line lambda that captures its arguments by reference. I'm using a template, not std::function or a member-function pointer, because the two TLayout methods take different argument types and a lambda handles that with no type erasure. The template is only used inside this file, so defining it there is enough, and I'll declare it beside the other private helpers in the class. The same tidy-up is being done for the repeated operator-precedence loops in the plan builder.

The one thing that could change by accident is the error message, now that it is built from the method name. A test should call each method with no layouts and check both the -1 return and the exact message text. It should also load two layouts and confirm the setting reaches both and that the returned value is the last layout's.